The conformance test file reads the cases table itself. It parses the tab-separated cases file and builds the list of case indices and the gtest case names, all inside that file. Other tests that want to run over the same conformance vectors, such as the new streaming encoder and decoder tests, would need their own copy of this parsing. That copy could drift in how it reads headers, empty cells or the encode-only subset.

The cases table should be loaded and named in one place shared by every test. The existing conformance tests should keep the same instantiations and parameter names.

At present this test file holds its own loader for the conformance cases. A small Case struct wraps a map of column name to cell, with operator[] that uses at() and an Int helper built on stoi. LoadCases reads conformance/cases.tsv line by line and splits each line on tabs. A line starting with '#' becomes the header row once the '#' is stripped. Every other line becomes a Case, and missing trailing cells are filled with empty strings. Cases() caches the result in a function-local static. Conf resolves a path under conformance/. CaseIndices and CaseName feed INSTANTIATE_TEST_SUITE_P, where the encode subset is picked by kind == "encode".

None of this is specific to these tests. The incremental encoder and decoder now being added will probably want to run over the same vectors, feeding bytes in pieces and rows in strips. A second hand-rolled parser would be fragile. I'm moving the loader into a shared conformance_cases.h under plix::test. It will expose ConformanceCase, ConformanceCases(), ConformancePath, ConformanceIndices and ConformanceCaseName. Here I keep thin local aliases: Case as a using-alias, Cases() forwarding to ConformanceCases(), and Conf forwarding to ConformancePath. That way the bodies of the existing TEST_P cases stay untouched. I could instead rewrite every use to the new names, but keeping the aliases keeps this step small and easy to review.

The shared versions must behave exactly like the ones they replace. The header line has its leading '#' removed. Short rows are padded with empty strings. Lookups of a missing key still throw through at(). The cache is still built once. Indices for the encode-only suite still filter on the kind column. ConformanceCaseName must still return the name column, so test names stay stable. The new header and its source need a look to confirm all of this, and the build must compile and link that source into the test binary. The fstream, map and sstream includes leave this file because nothing here uses them any more.

The tests themselves pin the refactor down. The ConformanceIndex.HasAllCases check still expects at least 131 cases. Both parameterized suites should instantiate the same number of cases with the same names as before. If the shared loader mis-parsed the header or dropped rows, that count or the per-case lookups would fail.